In the keyboard-only flow, F9 should compute from anywhere in the main window. It does not yet reliably work straight after a value is picked from the list of earlier results. The user opens a parameter's Input from the grid, tabs to the button that lists earlier results, chooses one with End and Return, and is back in the main window. Pressing F9 there should compute using the chosen value, as it does elsewhere. Otherwise a keyboard user has to reach for the mouse or hunt for focus.

Today the keyboardOnly test checks that Enter on a grid row opens the Input, that Ctrl+Return there computes, and that F9 on the tree computes. None of that covers the path through the modal result picker that Command3 opens. When that dialog closes after a choice, the main window becomes active again, but where keyboard focus lands and whether F9 reaches the compute action is probably not guaranteed. Focus may be left on a widget that does not forward F9, or on none at all. I want F9 to act at window level, or focus to be put back on a sensible control once the picker returns, so that it works from whatever widget has focus. I would rather fix that once than add F9 handling to the picker's return path.

The test should drive this with keys alone. It presses Return on the grid, then Tab from ui.Text1, then Space on ui.Command3. Because the dialog is modal and blocks, a zero-delay QTimer (hence the QTimer include) finds ListView1 in QApplication::activeModalWidget() and sends End and Return. That chooses the last earlier result. The test then waits for the window to be active again and sends F9 to QApplication::focusWidget(). If that call returns null, QTest sends the key to the active window instead, so this does not by itself pin down that focus is restored. The test expects a third entry in ui.ListView1 and exactly one stored ParaResult row with m equal to 966.05, which shows the chosen value was used.